The backup set still has a separate accessor just for the 64-bit package archive. Meanwhile every saved folder, including the 64-bit package folder, already gets its own archive through the general per-folder naming. The verify test should name that archive the way it is stored, Bpl64.dat in the set's folder, and not depend on a special case that is going away.

The verify test for a backup that holds both IDEs writes a truncated zip where the 64-bit package archive lives and expects VerifyBackup to report it as "bad 损坏：…". Today it reaches that path through set_.PackageArchive64(). Elsewhere the layout is moving to one rule for every saved folder. The 64-bit package folder becomes just a row looked up by platform, and its archive comes from FolderArchive of that row. The layout test pins that path to "Bpl64.dat" in the set's folder. Once PackageArchive64 goes, this test cannot compile as it is.

I could call FolderArchive(PackageFolderRow(TPlatform::Win64)) here. Instead I use the fixture's File("Bpl64.dat"), because it matches how the neighbouring expectations name KnownPackages64.reg and Experts64.reg. It also means the test checks the file name the backup really writes, and does not reuse the same accessor the code under test uses. I keep the path in a local string so the write, the lookup and the failure message all refer to the same file. The expectations do not change: an ok .reg file, a non-REGEDIT4 one, the damaged archive, absent files not reported, and the original four flagged when missing.